FILLET between a line and an arc can round the wrong corner. Take a road-edge stub that ends short of an arc road, where the radius is too big to fit at the corner the user picked. Instead of refusing, the command fillets the other place where the extended line crosses the circle, about 55 m away, and stretches both curves across the drawing. The command should fillet only the corner the picks select, and say "No fillet of radius … fits" when that corner cannot take the radius, leaving the drawing unchanged.

Today ComputeFillet tries every candidate centre and scores them. For each one it finds the corner nearest to the point between its tangent points, then trims both curves toward that corner. A line meeting a circle has two intersections. When the radius cannot fit near the picks, a centre at the far intersection still gives valid trims, so it wins. Nothing ties the chosen corner to where the user clicked. I could make the score favour centres near the picks, but a far candidate could still win when nothing near fits. Instead I'll find the picked corner once, before the loop: the corner whose distance to p1 plus its distance to p2 is smallest. Then I skip any centre whose own nearest corner is a different one. If nothing survives, the existing no-fit path reports the failure.

The test uses the arc about 30000,12500 with radius 30500 and a stub at x=28000 ending 4934 past the inner edge, with the radius set to 5000. It should check that the no-fit message appears, that the stub's endpoint and the arc's start angle are unchanged, and that no new arc is added. A road junction script case with a short stub should also keep the stub's length and its corners.